Decoding a run's text is the hot path when a guide page is scraped, and it does more work than it needs to. Plain words are copied one byte at a time. Each common reference (&amp;, &nbsp;, &quot;) goes through the general named-reference lookup. That lookup builds its per-letter index on first use, and it now has to work with a reference table that stores name offsets instead of pointers. The goal is faster decoding of ordinary descriptions with exactly the same output: same blanks, same UTF-8 handling, same reference results. There should be tests that pin this down wherever a break falls.

Today decodeRunText keeps its writer state in locals for the common bytes. A plain byte starts a do/while loop that copies bytes while kTextByteKinds says they are plain. Everything else is handled by the rest of the byte loop: a space sets blankPending, and in a UTF-8 page a well-formed character passes through plainUtf8Length. So a description like "Dagens viktigaste händelser" leaves the plain loop at every blank and goes round the whole outer loop once per word. References always go to readNamedReference. That calls findNamedReference, which strcmps against three file-local entries and then binary-searches inside the letter range of a NameIndex. The NameIndex is a function-local static built on first call.

The reference table is changing to hold a uint16_t offset into kReferenceNames, so it has nothing to relocate at load. It now ships kNamedReferencesFrom, which makes the hand-built NameIndex redundant. The search has to compare referenceName(entry) against the name and read its bounds from kNamedReferencesFrom. The three hand-written NamedReference constants would become copies that could drift from the table. I'd rather look up the real entries once, into static pointers. The callers already know the name's length, because they write the ';' and NUL themselves. So the fast check can be a length test plus memcmp, and no strcmp calls are needed before the search.

For the copying, I want a "stretch": plain bytes, single blanks between two plain bytes, and in a UTF-8 page the characters plainUtf8Length accepts, plus a blank before such a character. None of these change the writer state, so the stretch can be copied as it stands. I'll test eight bytes at a time with word arithmetic. Each flag is computed on the low seven bits, with the high bit treated separately, so no byte's sum carries into the next. A byte is plain if it lies in 0x21..0x7E and is not '&'. A blank is kept when the bytes on both sides of it are plain. For the first byte of the block, the byte before it has already been written and is not a blank. A blank in the last slot is flagged, since its neighbour has not been seen yet, and every byte of 0x80 or more is flagged. At the first flag, a slower check decides whether the stretch really continues: a blank before a plain byte or a UTF-8 character, or a character of its own. Byte order matters for shifts and for finding the first flag, so both endiannesses need their own shift direction and clz/ctz.

The block is stored before it is checked, so it may write up to eight bytes past what is kept. That needs room: I'll bound it by out + decodedTextRoom(size) and fall back to the byte loop near either end. That is probably still worth checking against how callers size the buffer. A SIMD library or memchr-style scans would be heavier than this for runs this short.

The common references can also be handled inline. &nbsp; just sets blankPending, but only when something has already been written, so no leading blank appears. &amp; and &quot; flush any pending blank and write one byte. Something like "&amp;amp;" must still give "&amp;", and "&quot" without its ';' still goes to the general path.

The tests should insert each kind of break at every offset of a long sentence, and also at its end where fewer than eight bytes remain. That includes double blanks, tabs, line ends, no-break spaces in both forms, references, a bare '&', UTF-8 characters with and without blanks, windows-1252 bytes, a lone lead byte, and control bytes. The expected result is the sentence with the insertion decoded, with doubled blanks collapsed and the trailing blank dropped.